On Windows, a path whose part exceeds 255 characters gets reported as missing rather than as too long. Reading and atomic writing should instead fail with a clear "name too long" error, the same wording the POSIX build gives, so users learn the real cause.

Today the Windows PendingFile constructor resolves the link target and builds a long-path name with win::Long_Path, then hands it to the system. The \\?\ prefix lifts the 260-character total, but no Windows file system accepts a single component over 255 characters. The system then probably reports such a name as not found, and the user is told the file is missing. I want a check before any system call: walk the path's parts and refuse any whose native size exceeds 255 with ERROR_FILENAME_EXCED_RANGE. win::Reason should map that code to the usual wording, though I still need to confirm it does. This helper, Has_Overlong_Part, goes in the Windows support code so that Read_Whole_File and the new Project_File_Exists can use it too.

While I am here, Write_File_Atomically is identical in both platform writers, so I move it into the shared file that holds Is_Temporary_Of. Each platform then keeps PendingFile but no longer Write_File_Atomically. The constructor checks the name as given, before Link_Target, so the check is about the name the user wrote. Tests should pin down three things. A 256-character component is refused as too long on writes and reads. A 255-character component is not refused by this check. Project_File_Exists returns false for a plain missing file and throws for an overlong name.